Reading a child element's text in the Beckhoff symbol file parser spells out the ANSI conversion twice: once for text that can be read straight from the document and once for text that must be decoded. I want one conversion path with no change in what callers get.

Today `ReadChildText` finds and enters the child, then uses a ternary. If `GetPlainElementText` can hand back a view into the document, that view goes to `platform::WideToMultiByte`. If not, the temporary from `GetElementText()` goes to the same call. The two branches differ only in where the UTF-16 text comes from, so the duplicated call is noise. It also invites the branches to drift apart, for example in code page.

I will keep a `std::u16string decoded` that is filled only when the plain path fails. A single `std::u16string_view text` points either into the document or into `decoded`, and one conversion reads from it. `decoded` must be declared before `text` and outlive the conversion, so the view never dangles. The chained assignment `text = decoded = GetElementText()` takes the view of the stored string, not of a temporary. The plain-text check itself changes alongside this, since the CDATA delimiters become shared constants and detection goes through `ScanDeclaration`.

Tests should pin down that the values stay the same in each case:
- plain text
- a lone CDATA section
- text with entities or mixed markup, which goes through the decoded path
- an empty element
- a missing child, which still returns false